A few lines in the image natives code, its header comment and its tests run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing any behaviour, message text or documented meaning.

In the header, the comment on the refusedImageFormat and refusedImageReason globals has one line that is too long: the one quoting the sample size reason ("it is 8000 x 8000 pixels, and a picture may have sides to ...") and ending with "else """. Two other files have the same problem. One is the source file, with the comment on PNG_SIZE_AT. The snprintf call in pngSizeRefusal is in that file too, and the other file is the test table for refused pictures. These are formatting problems only. I move the trailing "else """ onto its own comment line so the quoted example stays whole and can be read.

Elsewhere I rewrap the lines instead of rewording them, except the PNG_SIZE_AT comment. Trimming two words there keeps it on one line next to its constant. The one thing that must not move is text the tests compare. The snprintf format string stays as one literal with only its arguments rewrapped. The expected messages in the test table keep the same literals, regrouped across lines. No new test is needed, because the existing refusal test already checks these messages and the format and reason globals.